A stored drawing whose anchor date is not itself a point of the chart shown is kept but never placed. For example, a weekly drawing's date on a daily chart, or a mid-week date on a weekly chart. Its From or To fails, and the error log records it. Such drawings should land on the chart period that holds their dates, so they show up and the log stays clean.

Today the test helper `unexpectedErrors` treats as expected any record from `clsCompany_GetDrawingObjectProperties` whose description says "From failed" or "To failed". It was an allowance for the known fault of a drawing date that is no charted point. Because of that allowance, tests pass even though such drawings are silently left off the chart. The fix goes into the restore path. `applyRecord` now maps each end date onto the day its period is dated on for the chart's interval. Daily charts and negative or NaN dates pass through unchanged, and the time of day is kept. The inside-range check in `DrawingRestore` uses the same mapping. `PutAnchorDate` no longer takes the chart, so its callers in the handle-moving code change as well.

With the fault fixed, the allowance has to go. Otherwise a regression would hide behind it again. After this, only the bad-row records that an import deliberately causes (`GetDataFromFile`, `clsDailyData_InsertDB`) are filtered out. The walk tests should then find an empty log even when they switch a chart holding drawings between intervals.